Constructing a CL_Sprite from a resource manager that is an empty, default-constructed handle does not fail up front with the usual empty-handle error. Users should get a clear exception that names the constructor and the offending "resources" argument, consistent with how other classes report empty arguments.

The CL_Sprite constructor taking a graphic context, resource id and resource manager pointer begins by calling find_resource(resources, resource_id, "sprite") and then renderer_of(gc). Its comment claims it refuses a missing id, a wrong-kind resource and an empty graphic context. It never checks whether a non-null resources pointer wraps an empty handle. What find_resource does with an empty manager probably needs a look. At best, the error does not say which argument was empty. The shared header is gaining checked_argument, which throws "<operation>(<argument>): the handle is empty". CL_CollidableSprite::create_collision_outlines and CL_CollisionOutline already move to it.

So before the lookup, and only when resources is non-null, I check impl_of(*resources) with checked_argument, passing "CL_Sprite::CL_Sprite" and "resources". A null pointer is left to find_resource as before. I also update the comment to list the empty manager. A test should build a sprite from a default-constructed CL_ResourceManager and expect exactly "CL_Sprite::CL_Sprite(resources): the handle is empty". It should also check that a null resources pointer behaves as before.